When the hexadecimal and character views sit side by side, each works out its own bytes per line from its own width. The two can then disagree, so their rows drift apart. Both should show the same number of bytes per line, as many as the space allows.

Today HexColumns and CharColumns each turn a pixel width into a column count on their own. The usual way to share the width, a fixed ratio or whatever is left over, rarely gives both views the same count. Rather than pick a ratio and round, I work backwards. Each byte costs 3wc in the hex view and wc in the character view, so 4wc in total. The fixed overheads are the time gutter plus 2 − wc on the hex side and 2 on the character side. That gives columns = max(1, (width − gutter + wc − 4) / (4wc)). From that count I build the two exact widths, hexWidth = gutter + 3wc·n − wc + 2 and charsWidth = wc·n + 2, and return them with it.

If charWidth is zero or less, I return the defaults: one column and zero widths, with no division. When the space is too narrow, I still give one column even though it may not fit. The test should sweep a range of widths. For each, it checks that HexColumns(hexWidth − gutter) and CharColumns(charsWidth) both give back the same count. It checks that the two widths fit the space whenever there is more than one column. It also checks that one more byte would not have fit. The layout code that places the two views still needs a look so that it uses these widths.